The per-item charge calculators can only be driven through their parameter panel. A caller that already holds an item's values in typed form has to turn them into panel parameters just to get the rows computed, stored and published. Such a caller should be able to hand a calculator the item typed and get the same stored and published rows as a panel run of the same values, with the single-item and store options honoured and the work done inside a transaction.

Right now each calculator's `Executar` first calls `TVexaDPApurarEncargoBase::Executar()`. That runs the panel and clears the encargo dataset, and then works from `FItem`, `FIndividual` and `FGravarEncargo`, which `ValidarDado` fills from the panel parameters. The object calculator asks `TCalculoItem().EntradaAlocacao(FNivel, FItem)` and returns early when there is no account-level charge. Otherwise it computes `FLinhas`, and when storing is enabled it deletes the rows from the start date and reinserts them. The computation is tied to the panel run, and that is why a typed caller has no entry point.

I want to move the three loose fields into one entry held as `FEntrada` (Item, Individual, GravarEncargo). `ValidarDado` will fill it from the panel. The derived calculators will override a `Calcular` step instead of `Executar`. The base `Executar` will run the panel, clear the dataset and call `Calcular`. A new `Apurar(entrada)` will set the entry, clear the dataset, call `Calcular` and commit inside a `TnTransacao`. Routing both paths through the same `Calcular` keeps them from drifting apart. `ExcluirEncargoBD` in both calculators, and `InserirEncargos` in `TVexaDPApurarEncObjPat`, need to read the item through `FEntrada.Item`. A test should compare the typed path with the panel path, both stored rows and published rows, with single-item on and off and storing on and off. It should also cover an item that cannot be calculated alone, such as a month before the fiscal year.